When the desktop registration at start-up cannot write (a home that is not writable, or a registry key the user may not change), the client throws and stops right after the banner. Registration only decorates the desktop, so a failed write should show one red line and the game should go on and connect.

Today the client's constructor calls RegisterSystem and stores its result in ConsoleKeyExisted. Any ERegistryException from a refused write escapes the constructor, so start-up ends after the banner. The existing test even expects that throw. I keep RegisterSystem as it is, since it reports the failure clearly and other callers may rely on the throw. Beside it I add a small wrapper that catches only ERegistryException and returns a struct. The struct carries the console-key flag and a Windows-1251 failure text: a fixed Russian prefix saying registration failed and the game goes on, followed by the exception's message. The client prints that text with the bright-red marker and carries on to ApplyConsolePalette and the plugins.

On a failure I report the console key as already existing. If I did not, a location whose settings never save would show the first-run notice at every start, and the player could never connect. A write may fail partway, after some values are written; that is accepted, because the next start retries them. The test should cover both a refused file-type write and a refused console-value write. It should check that the red line sits on row 1 with attribute 0x0C, that the wrapped text names the failed value, that no notice appears, that the server connects on exactly one stream, and that the palette is still fully written.